Tests that need a SOAP 1.2 copy of a SOAP 1.1 binding build it by hand, in a one-off loop inside a single test. Upcoming tests for SOAP 1.2 encoded messages need the same rewrite for other bindings, such as the rpc/encoded Echo binding, under names of their own. The rewrite should be shared so each test does not copy the loop.

Right now mixedCalculator takes calculatorBinding("rpc", "literal") and changes every "<soap:" and "</soap:" to the soap12 prefix in place. It then renames the binding by replacing the first "CalcSoap" it finds with "CalcSoap12". That rename only works because the binding's name happens to be the first place "CalcSoap" appears. For the encoded Echo bindings, named "B", a bare search for the name would first match the binding's name, but only because it happens to come first. So I will match the quoted attribute, name="B", and take the old name and the new name as parameters.

I will move the loop into the shared header next to calculatorBinding. The new helper takes the binding by value and returns the rewritten copy, which lets callers pass a temporary. The helper does not declare the soap12 namespace. The document has to do that, so its comment says so, and encodedServiceOfBothVersions passes the xmlns:soap12 attribute through definitions. If the quoted name is missing, find returns npos and replace throws. Tests should build mixedCalculator's output unchanged. They should also check that the SOAP 1.2 encoded bindings are accepted and that their actions and encodings stay separate.